The two-player board's test file keeps its own private helpers for starting a match, taking coins, handing over, playing whole turns and reading the captions. Tests for other boards, such as the single-player board, need the same steps, but they cannot reach these helpers and would have to copy them. I want these steps to live with the shared test helpers and the game fixture, so every board's tests can use one definition. The two-player tests should keep checking exactly what they check today.

Right now the two-player test class declares four private static helpers: newMatch, takeCoins and handOver, plus playTurns built on the last two. The file's anonymous namespace also holds a free captions function. newMatch gives the platform the two answers (Ann and Bob by default), loads and shows BoardName::coin1, clears the record and returns game.twoPlayer(). takeCoins clicks the highest-numbered coins from 25 downward, skipping hidden ones, until it has clicked count of them. handOver clicks the centre of Command1. playTurns does one take and one hand-over for each entry. captions returns Label1's text and the shown caption of Command1.

None of this depends on coin1 in particular. Apart from newMatch, every helper only uses members that the shared Board type already has, namely Image1, Command1 and Label1. Keeping them private to this class is the only thing stopping other suites from using them. Those suites would otherwise copy them, and the copies would drift apart.

I'll move captions, takeCoins, handOver and playTurns into the shared helper header as inline free functions on Board *, next to leaveCoins and withMenu. They fit there: they are board actions, not fixture state. newMatch is different because it touches the game's platform and forms. So it becomes a member of BasicGame called startTwoPlayerMatch, with the same defaults. It sits beside the existing starter that runs start(), clears the record and returns coin(). I could have kept it as a free function taking a Game &, but that wouldn't match how the other starters on the fixture already work. Making it a member also means call sites read game.startTwoPlayerMatch() with no extra argument.

I'm carrying one subtle point into the shared header. On the single-player board a hand-over starts the computer's turn, and the coins stay where they are during it. playTurns only clicks and hands over, so it still works there, but a caller shouldn't expect the board to change. I'll say so in its comment. takeCoins still stops quietly when fewer than count coins are visible, and I'm keeping that as it is.

In this file, every newMatch(game) becomes game.startTwoPlayerMatch(). namesArePlainText passes its two odd names through, and coinCells passes the returned board straight into verifyCoinCells. The unqualified calls to playTurns, takeCoins and captions now resolve to the shared free functions, since the class no longer declares them. The private section and the out-of-class definitions go away, and the slot list stays the same. I still need to check that nothing else in the project defines a captions or takeCoins with a signature that would clash once the header is included. I also need to check that shownCaption, clickCoin and clickAt are declared before the new inline functions in the header.

No new test is needed. The existing ones are the check. fullMatchOneCoinPerTurn should still reach a TurnCount of 24, handOversSwapTheTurn should still swap names, and limitOfThree should still record the over-three box. The window geometry checks, including Command1 at QRect(22, 310, 206, 28), should still pass against the board returned by the fixture. If they all stay green, behaviour is unchanged and the helpers are ready for the other boards' suites.